The connection page in the mail options dialog still works on a whole settings value, even though it only ever concerns one mailbox. The dialog copies each mailbox into a throwaway settings value to load the page, and copies the connection and OAuth2 parts back out to store it. Worse, when the page builds the account it signs in, tests or checks tokens for, it starts from an empty value, so the shown mailbox's own identity, such as its name, is lost. The page should work on the mailbox itself and act for the mailbox it was loaded with.

Today `TConnectionPage::LoadFrom` and `StoreTo` take a `TSettings` and touch only its `Connection` and `OAuth`, and `SignInMade` hands back an optional `TSettings`. `ShownAccount` default-constructs a `TSettings`, stores the page into it and fills in the host and user from the login page's callbacks. `ShowSignedIn` asks `Tokens->Holds(account)` with that value, and `btnTestConnectionClick` uses it for the credential. Whatever else identifies the mailbox, its `Name` for one, is never in that value, so every mailbox looks like the unnamed default when the page signs in or looks up tokens. That is probably harmless with one mailbox and wrong once there are several.

Settings are moving to a list of mailboxes, with the main key's values belonging to the first one. So the page's natural unit is `TMailbox`, and I retype `LoadFrom`, `StoreTo`, `ShownAccount` and `SignInMade` to it. To keep the identity, the page needs a copy of what it was loaded with. I add a member, `shown_`, set at the start of `LoadFrom`, and `ShownAccount` then starts from that copy. `StoreTo` overlays the page's fields, and the host and user from the callbacks override the stored ones as before. I prefer this to passing the mailbox's name in through another callback like `HostName` or `UserName`. A callback would cover only the fields I thought of. Keeping the loaded mailbox carries all of them, including any added later.

A few edge cases matter. If `LoadFrom` is never called, `shown_` is a default mailbox, which matches the old blank start. If the user edits host or user after loading, the callbacks still win over `shown_`. `StoreTo` writes only `Connection` and `OAuth`, and `StoreShownTo` leaves `Host` alone, so the dialog's `StoreShown` can now pass its real mailbox straight in. It no longer needs to copy through a `TSettings`.

Other code has to follow. The header's declarations and comments change. The OAuth group box's `SignInMade` probably needs the same retyping, and the token store's `Holds` has to accept a mailbox; both still need a look. The dialog drops its conversions and calls `LoadFrom(mailbox)` directly. The settings layer resolves per-mailbox values through the first mailbox. A test should load a mailbox with a non-empty `Name` and a different stored host, then set the host and user callbacks. It should check that `ShownAccount` keeps the name, takes the host and user from the callbacks, and reflects what the page shows. It should also check that `StoreTo` leaves the mailbox's fields other than `Connection` and `OAuth` untouched.